When a month is saved, a record line that came from a stored line is checked against that stored line's own row, read back, to decide whether the stored bytes can be written unchanged. This check runs even for rows the user is known to have edited since they were shown, including a record whose time was changed and moved out. That wastes work, and it can keep the old stored line where the user's edit should be written. Rows known to be edited should always be written as rebuilt from their row. Rows not known to be edited should keep today's handling.

Today RowLines pairs each line with the stored line it came from, and nothing else. ContentsOf and AddMovedRecords carry that pairing into MonthContent::from. KeepLinesNotEdited then checks every line that has a stored source. If the line is the stored text to the letter, nothing needs doing. Otherwise the line is compared with the stored line's row, read back. At that point the code has no way to know that the grid row itself changed, so a row the user typed into is treated the same as one merely rebuilt from an unchanged row.

The grid can know this. When a row is shown, I can record a fingerprint of its texts beside the stored line. When records are gathered, I compare the current row's fingerprint with that recorded one. So I add a per-line flag, mayBeAsRead, to RowLines and MonthContent. Add takes it as a defaulted argument, true, so callers that know nothing about edits are unchanged. EditTime passes false, because the time it sets is an edit by definition. KeepLinesNotEdited skips any line whose flag is false, so such a line keeps the text rebuilt from its row.

The vectors can be shorter than lines, for example when lines come from the plain-list constructor. So "past its end" means not known, and not known must behave like may-be-as-read. MayBeAsRead returns true past the end. When Add or AddMovedRecords pads the flag vector before an insert, it pads with true. The skip test in KeepLinesNotEdited also bounds its index against mayBeAsRead.size(). ContentsOf has to copy the flag by record position, just as it copies from. AddMovedRecords has to insert it at the same position as the line.

On the grid side, SortRows must move each row's whole source, fingerprint included. Those sources have to be captured by original row before SetRowCount reshapes the table. Tests should check four things. An edited row whose stored source exists is written rebuilt rather than kept. An unedited row still keeps its stored layout. A time-edited, moved-out record lands in its new month with its flag intact at the right position. Sorting leaves each record's flag attached to that record.